Projects can now put systems in separate zones (stages or venues), and the spectrum display can show a single zone. The command-line picture command cannot do this. It always draws the whole project, so a user scripting reports for a multi-zone event has no way to get a PNG of one zone's spectrum. The picture command should accept `--zone N` and draw only that zone. It should reject a zone number the project does not have with a clear message. Leaving out the option should draw everything, as it does today.

At present CLI_Picture accepts `--out`, `--width`, `--height` and `--system`. It reads the whole-number options through CLI_ReadWhole, loads the project and calls MN_RenderSpectrumPng with the project, system, size and an output buffer. Nothing there knows about zones. The display form is gaining a zone combo box that picks every zone or one zone, and the command line needs a matching choice. I plan to add `--zone` to the option list and read it with CLI_ReadWhole. The default is 0, meaning every zone, and the bounds run from 1 to CZones::kMaxZones. I then pass it as an extra argument to MN_RenderSpectrumPng, with nullptr for the two optional parameters before it. I still need to confirm what the renderer does with zone 0 and with a one-based zone index.

The static bound only covers the maximum any project can have. A particular project may define fewer zones. So after the project loads I compare the value against GcZones().GlCount(). If it is too high, I report "the project has no zone N (zones 1 to M)" with the project's shown name and return 2, like the other argument errors. This check must come after CLI_LoadProject, because the count is unknown before that. A zone of 0 always passes. I do not rely on the model's clamping, which quietly maps out-of-range zones into range. A typo on the command line should fail rather than draw the wrong zone.

Tests should cover several cases. Omitting `--zone` should still produce the same full picture as before. A valid zone should render. A zone above the project's count should give exit code 2 and the message naming the valid range. Zero, or a value above kMaxZones, should be refused by the range check.